Progress notices for file transfers fire far too often: a listener gets one for nearly every chunk, which floods whatever shows transfer progress with updates nobody can see. Progress should instead arrive at a steady, human-scale pace, with notices at least 50 ms apart, while each transfer's final notice for the full byte count still arrives at once, so displays finish at 100%. The existing events test should guard this, so a later change cannot quietly bring back per-chunk notices.

The events test already records each transfer's state changes and progress values. It checks that the values are sorted and that the last one equals the 2'000'005 bytes of the test file. Nothing checks how close together the notices come, so per-chunk notices pass unnoticed. I want the test to fail whenever two progress notices arrive less than 50 ms apart, except when the later one is a transfer's final 2'000'005-byte notice. That last notice must never be held back, or the display stops short of complete.

In the observer I keep an optional steady_clock time for the previous notice and count notices that come too early, then expect that count to be zero. I use steady_clock rather than the wall clock because the wall clock can jump. I test the byte count directly instead of asking the transfer whether it is done, because the state notices may come in either order relative to progress. The very first notice has no earlier time to compare against, so the optional covers that case.

The previous time is shared by every transfer, not tracked per transfer. Sender and receiver run in the same process here, so this is stricter than a per-transfer limit. I need to confirm the throttling in the transfer code holds under that stricter check, probably because notices are delivered on the main loop, and otherwise relax the test to track each transfer separately. The check must not slow the test down, so it only measures time and never sleeps. The existing checks on sorted values and on the final value stay as they are, so throttling cannot drop the final notice.